When a regression test holds a key down in the print dialog and that key closes the dialog, the remaining repeats should still reach the dialog, the way queued platform key events do. Today they are aimed at one fixed widget, which is not the dialog.

Right now the regression helper tabs until the focus widget has the wanted objectName. It then keeps a QPointer to that focus widget and sends every press and the final release straight to it. A real platform queues the repeats for the window, and they arrive at whatever widget has that window's focus at the moment. If a press moves focus inside the dialog, my test keeps hitting the old widget and no longer models real delivery. Pupil is changing to match. keyPress and keyRelease now take a window, and its new focusOf resolves that window's current focus widget, or the window itself if nothing has focus.

So the helper should check the focus name directly and then point `to` at w.printing.dialog(). The QPointer still guards against the dialog being deleted. The loop still stops once it is gone, and the release is skipped. Run::step needs the same fix, passing keyTarget()->window() and handling a null target. A test should pin down that repeats arriving after the first press follow the focus inside the dialog.